A response whose Content-Length cannot be read is currently treated as having no length: the body runs to the close and the fetch reports success. This covers values that are not digits, negative, empty, too large, or two differing values. We cannot know where such a body ends, so we should fail at the header with a distinct status, as RFC 9112 section 6.3 asks. A transfer coding should still frame the body, and a non-2xx status should still win. Separately, a body that runs to the close must not count as whole when the close was not confirmed, for example TLS without close_notify.

Today the response rules read Content-Length as digits only, and a repeated field or a list must give the same number each time. Anything else leaves the framing as "to the close". The test table records this: "4x", "-4", twenty nines, and differing lengths 1 and 2 all read to the close and finish with kOk. That is wrong. When the length cannot be read, the end of the body is unknown. Reading to the close can swallow a second response, or accept a short body as whole. Closed(count) also completes a kToClose body on any close. Over TLS, a close without close_notify may be a dropped connection rather than the server ending the body.

For the length, I want a dedicated status, kBadContentLength, with its own comment in the status enum. A field that cannot be read should fail when the header is parsed, not turn into to-the-close framing. Two ordering rules keep this consistent with the RFC. First, Transfer-Encoding overrides Content-Length, so a chunked response with "Content-Length: x" must still be framed by its chunks and succeed. Second, a non-2xx status should still report kHttpStatus, so a 404 with "Content-Length: -1" stays a 404. The check therefore probably has to wait until the whole header has been read and the transfer coding and status are known, rather than failing inside ReadField on the spot. That ordering needs a look in the header-completion path. Equal repeats such as "2, 2" plus another "2" stay accepted, and "000" still means an empty body that ends at the header.

For the close, Closed gains a confirmed flag. When the framing is kToClose and the close is unconfirmed, the call fails with TruncatedResult using the bytes received and -1 as expected, and the comment on kTruncated explains that -1. Length and chunked framing are unaffected because their own framing decides whether the body is whole. A 204 has no body and completes before any close matters. A transfer coding other than chunked, such as gzip alone, still runs to the close and is therefore truncated when the close is unconfirmed. Callers of Closed must pass whether the transport confirmed the close. Plain TCP probably always confirms; TLS confirms only on close_notify. Every call site needs updating.

I considered keeping the lenient path and flagging suspicion afterwards. But the RFC says an invalid length is unrecoverable, and a crawler that stores a wrongly framed body as kOk is worse than one that reports a clear failure.

The table tests pin down each bad-length form: not a number, negative, empty, twenty digits, differing fields, and differing values in one list. Each should stop at the header terminator with kBadContentLength. The chunked override should end at the final zero chunk with the raw chunked bytes as the body, and the 404 case should give kHttpStatus. These run through the existing harness, which cuts the input at every offset and feeds it one byte at a time.

A new test drives ResponseRules directly. It calls Update on the whole response, calls Closed with confirmed set to false if more is needed, and compares the failure status, or kOk, with each row. The rows are a to-the-close body and a gzip transfer coding without chunks, both kTruncated; a whole and a short length, giving kOk and kTruncated; a whole chunked body, kOk; and a 204, kOk. The fetch-level tests also gain cases for differing lengths and a twenty-one-digit length through a real connection.